The help view tests split one scenario across two separate cases. One starts with a valid manual and then swaps in files that are not PDFs. The other checks that every show reloads the file from disk. Both start from identical setup. I want a single case that first proves reloading works and then proves that a bad file empties the view. That way each emptying is seen after a real reload and not only after the first load.

Right now fileThatIsNotAPdfEmptiesTheView writes a one-page PDF and shows the HelpViewController once. It then overwrites the manual with plain text, with an empty file, and with a truncated PDF header, and after each it calls showAgain and checks that both thePDFDocument() and helpPDFView()->document() are null. everyShowLoadsTheFileAgainFitToTheView has the same setup, rewrites the manual, shows again, and expects pageCount() of 3 with the view pointing at the same document. The two cases repeat the setup. The non-PDF case also never shows that the view really had reloaded a changed file before it emptied.

I plan to fold the non-PDF loop into the end of the reload test and rename it everyShowLoadsTheFileAgainAndANonPdfEmptiesTheView. Then the same controller goes from one page to three pages to empty. I'm not keeping two tests with a shared helper, because the sequence itself is the behaviour I want pinned. I keep QVERIFY2 with the bytes as the message so a failure names the input that did it. Only test code changes here.